The flattening bound counts every op as one, whatever its size. A program whose loops repeat a few enormous ops, such as calls with thousands of arguments, long comments, huge literal lists or big shapes, can stay under the 10000000-op limit and still fill memory before anything stops it. The bound should track roughly how much memory the flattened output takes. Large ops should count for more, so these programs hit the existing "more than 10000000 ops" error the way a program with millions of small ops does. Small ops should count as before.

Today `count_ops` checks the running total `ctx.produced` against `kMaxOps` and fails with "flattening would produce more than 10000000 ops". Each ordinary op copied in `expand_into` adds 1. `inline_call` adds `callee.body.size()` up front, before it copies the callee's body. `predicted_size`, which estimates a function's flattened size ahead of time, also adds 1 per non-loop op and multiplies by loop counts. So the bound really measures op count, not memory. An op's memory grows with its outputs, output types and their shape dimensions, args, comments, kind-specific strings and literal contents. A small loop body with a few very fat ops, multiplied by a large count, allocates far more than the bound assumes.

I'll give each op a weight: 1 plus one more for every 256 bytes of its contents. I'll estimate the bytes by charging each string a fixed per-element overhead of 32 plus its length, and each non-string dimension or atom the 32 alone. The kinds differ in which fields they carry, so I'll visit `op.kind` and charge whichever of `pattern`, `function`, `reduction`, `target`, `var`/`init`, optional `extend` and `axes` names the kind has, using requires-expressions. That avoids listing every kind by hand. Literals need a recursive count of nested `LiteralList` elements, charged at 32 each. Dividing by 256 keeps a typical small op at weight 1, so ordinary programs keep the same accounting. I could have measured true allocation sizes instead, but an estimate that is stable and easy to reason about is enough for a guard.

The weight has to be used the same way everywhere the bound is applied, or the prediction and the real count drift apart. `predicted_size` will add the op's weight instead of 1. `expand_into` will count the weight of each copied op. `inline_call` can't count ahead with the body size any more, because the weight should come from the renamed op. After renaming and cache-var substitution, names can grow with the dotted prefix. So I'll count each op's weight inside the loop, before the push. That still checks before the op lands in `out`, though the check now runs per op instead of once for the whole call. The check is still an overflow-safe subtraction against `kMaxOps`, so large weights can't wrap.

Edge cases: output types may be null and should be skipped. Empty strings still cost the 32 overhead. Deeply nested literal lists make the recursion deeper, but the parser has already bounded that nesting, or I should check that it has. The loop branch of `predicted_size` stays as is and multiplies the callee's predicted size, which now includes weights. I should also check whether other callers of `count_ops` rely on the per-op count of 1, and whether the error message still reads correctly now that "ops" means weighted units.

Tests should pin down four things. A loop repeating one op with thousands of arguments, or a long comment, past a modest count now fails with the existing message. The same loop with small ops and the same count still succeeds. Inlined calls with long prefixes are weighted after renaming. Nested literal lists count by element.